When the CLI is started with standard output left non-blocking, a full pipe makes the write fail with EAGAIN. The run then treats its output as lost and stops. It should instead wait until the reader catches up and keep writing, as it would on a blocking descriptor.

Today CStdoutWriter::Flush writes m_pending in a loop and retries only on EINTR. Any other negative or zero result goes to the branch that treats output as lost (EPIPE, ENOSPC, EBADF, EIO) and stops the run. A non-blocking stdout inherited from the parent returns EAGAIN or EWOULDBLOCK whenever the pipe is full, so a slow consumer ends our run. The failure is transient, not fatal. I could switch the descriptor to blocking with fcntl, but stdout is probably shared with the parent and other processes, so changing its flags would leak beyond us. Waiting with poll on STDOUT_FILENO for POLLOUT, with no timeout, gives blocking behaviour without touching shared state.

After poll returns, or if it fails with EINTR, I retry the write. If poll fails any other way, control falls through to the existing n <= 0 path, so the run still stops rather than spinning. POLLERR and POLLHUP also wake poll, and the retried write then reports the real error. A test should put a pipe in non-blocking mode as stdout, fill it, and drain it slowly. It should check that all the output arrives in order and the run does not stop.